Decoding a field's type descriptor costs several separate heap allocations: one for the type object, one for its copy of the signature, and one more for the dotted class name. Each field type lives on its own instead of with the class that owns it. This makes the model's per-class allocation count noticeably higher than the parse alone requires.

The wanted outcome:
- Types keep their text in the class's storage.
- `className()` hands back a view that stays stable across calls, and is absent for non-class types.
- A name in the unnamed package costs nothing beyond the descriptor itself.

Today `VQJavaType` is built from a moved `std::string`. `className()` fills an optional `std::string` cache by copying the text between the 'L' (after any leading '[') and the next ';' or the end, replacing '/' with '.'. It then returns a `const std::string*`, or `nullptr` when the base type isn't 'L'. `_baseTypeDescription` dereferences that pointer. `VQJavaField::type()` makes a `std::make_unique<const VQJavaType>` per field. So every decoded class type costs a separate object plus two strings. The benchmark only reports a single allocs-per-class figure, so it cannot say how much of that is the model's own doing.

My plan has several parts:
- Give the type a storage pointer. When built standalone from a `string_view`, it owns a small arena sized to the signature plus the smallest chunk, and copies the signature into it.
- The field constructs its type in the class's storage instead.
- `className()` returns `std::optional<std::string_view>`. When the name has no '/', the view points straight into the signature. Only a packaged name gets a copy, allocated once from storage and converted with `replace_copy`.

For the cache I'll keep a `const char*` and a `uint32_t` length rather than an optional view, since the pointer's non-nullness marks "already made". An empty name, as in "L;", must still record a non-null address, so I take the address just past the 'L' in the signature. Keeping a `std::string` cache would be simpler, but it keeps exactly the allocation I'm trying to remove.

Callers of `className()` have to move to the optional view: `_baseTypeDescription`, the tests, and probably other users, which still need a look. `copyWithZone` must still give the copy its own storage, so its name's address differs from the original's.

Tests should pin down several things:
- Repeated `className()` calls return the same data pointer.
- "LTop;" yields "Top", and its address is stable.
- A copy's name has a different address but equal text.

Separately, I'll have the benchmark time a parse into a builder that keeps nothing. That lets parser allocations be reported apart from what the model costs.